The offer to save a changed setup only gives Yes or No. There is no way to back out, and Esc does not mean "stay". Closing or loading a file with unsaved changes should also offer Cancel, which keeps the window and its edits untouched. The test dialogs need to be able to script that answer.

Today IDialogs::question returns a bool, true for Yes. The Qt version shows a warning box with only Yes and No. So a user who wants to step back from closing, or from loading a file over unsaved edits, has no clean answer. I am replacing the bool with a three-way answer: Yes, No and Cancel. The Qt box gets a Cancel button, which also makes Esc and the title bar's close button answer Cancel. A second bool or an optional would be murkier, so I am using a small enum class. Every IDialogs implementation has to follow, including the real Qt one and the recording test double.

In the scripted test double, the answers queue now holds TAnswer values instead of bools. When the queue runs out it still answers No, as false did before. I will note that fallback where question is declared. Callers of question, such as the close handling and the new offer before loading, need to treat Cancel as "do nothing" and probably still need a look.

The tests should pin down:
- Yes then saving, No, and Cancel each do the right thing on close and on load.
- A real message box dismissed with Esc comes back as Cancel.
- Loading with unsaved edits now asks the save question first.